Each list screen built on the shared list form reaches into the form's generated UI to do the same chores. It sets each action button visible or hidden, connects every worker's error signal by hand, opens and closes its editor page, and runs its own delete loop. The code is repeated, easy to get wrong, and ties every screen to the form's widget names. Screens should only declare which actions they offer and what they delete, while the form handles the rest the same way everywhere. Rows whose IDs cannot be read should be skipped with a clear message, not silently.

Right now DisplayForm enables and disables its seven action buttons one by one in EnableButtons and ResetButtons. ShowWorkerError builds its own critical box with a "Status: " prefix. Subclasses such as OrganisationsWindow include the generated ui header and do the rest themselves. They override ResetButtons to set each button visible or hidden, reach ui->tbDisplayFormAll to stretch the header, and cast each worker to ManagementAPIWorker in a loop to connect WorkerError. They keep an alterWindow pointer with OpenAlterWindow and CloseAlterWindow, and write a delete loop around MessageBoxes::AskReason. Every screen carries its own copy of this, so the form's private layout leaks everywhere.

I want the form to own the buttons. I'll add an Action flag enum whose bit values follow the order of the buttons, plus an ActionButtons() list kept in that same order. Then bit 1 << i maps to button i, and EnableButtons, ResetButtons and ShowActions all become loops over one list. ShowActions stores its choice in an optional shownActions. ResetButtons disables everything and then reapplies that choice, which is why the subclass ResetButtons overrides can go. A screen that never calls ShowActions gets no visibility changes, which matches today's base behaviour. For the table, a ListView() accessor is enough for the one thing OrganisationsWindow still needs. The error wiring becomes WatchWorkers, which takes an initializer_list of ManagementAPIWorker pointers so callers no longer need static_casts. ShowWorkerError hands off to MessageBoxes::WorkerError. I still need to check that it keeps the wording users see now.

For editors, OpenChildPage takes an EditorPage, connects its GoToMainScreen to CloseChildPage for that page, and shows it. Each screen no longer needs to track a member pointer, and a null page is simply ignored. This relies on the Alter windows deriving from EditorPage, which has to be checked or arranged in those classes.

Deleting is the fiddly part. The DeleteBody builds a request from an ID and presumably returns null when the ID cannot be parsed. ReadableSelectedIds goes through the selected rows and keeps the IDs the body accepts. For each rejected row it records what the user actually sees: column 1, since column 0 holds the hidden ID. If that cell is empty it falls back to "Row %1", and long text is cut at 80 characters with an ellipsis. Skipped rows are listed in one information box rather than dropped silently. DeleteSelected asks for the reason first and reads the selection only afterwards, because the user can change the selection while the dialog is open. It then calls BeginDeleteBatch, sends one request per ID with the email and reason set, and counts each one with DeleteSent. Screens that must delete one at a time will use a separate DeleteSequence. That needs ReadableSelectedIds, SelectedIds and a UserEmail() getter to be public, so those move out of the protected section.

A few smaller points. The constructor's initialiser list has to follow the new member order in the header, with userEmail and jwt ahead of the models, or the compiler warns about reordering. OrganisationsWindow drops its ui include and calls WatchWorkers, ShowActions with Cancel, Delete, Edit and NotificationReport, OpenChildPage and DeleteSelected. Its old check that the closing page was still the current alterWindow goes away, since each page now closes only itself.

Tests should pin down the following. After ShowActions, only the flagged buttons are visible, and a later ResetButtons keeps that visibility while disabling them all. ReadableSelectedIds returns only the readable IDs and names the skipped rows, including the "Row n" fallback and the truncation. DeleteSelected sends nothing when the reason dialog is cancelled or no readable ID remains, and otherwise sends one request per readable row. A page opened with OpenChildPage closes when it emits GoToMainScreen.